When the labels are checked or verified before printing, the window works through the whole list with no way to stop it. Verifying a long list can take a while. The user should be able to cancel the check partway and land back on the list, with nothing printed.

The print handler in `RzBitBtn3Click` runs the check itself. When `verifyBeforePrinting` is set it calls `checkAndVerifyLabels` with `settings.verifyDpi`, otherwise `checkLabels`. It then gets a plain vector back. If the vector is non-empty and `hooks_.printAnyway` declines, it sets `backToRow` from the first problem's row and returns. A plain vector cannot tell "no problems" apart from "the user stopped". Returning an empty vector on cancel would be wrong, because the run would go on and print.

So I'll move the check into a helper that takes the window as parent, probably for a progress display. It returns an optional list, where no value means cancelled. On cancel the handler returns straight to the list without touching `backToRow`. An empty list goes ahead and prints. A non-empty list still goes through `printAnyway`, using the first problem's row. The helper should probably share the progress reporting and grouping of repeated problems with the batch tool.

Tests should cover three cases. Cancel prints nothing. The count of problems handed to the check is right, for example the four quantities that print differently from how they read. Existing window tests whose data triggers problems need `printAnyway` turned on.